The program command cannot keep boards in the SQLite ledger; only the station command can. A line that flashes boards with program gets reports and logs, but nothing lands in the ledger. Its serial numbers come from a book kept only in memory, so a program run next to stations sharing a ledger could hand out a number they already gave. I want program to accept `--ledger FILE` like the station does. It should record every board it runs, pass or fail, and draw serial numbers from that ledger when one is given.

Today, `prepare` in the program path calls its own `open_serials`. It reads the list (or starts with an empty one), refuses when not even the first number fits, and otherwise builds a `memory_book`. After each board, `settle_serial` sets `o.serial` only for a passing board. It logs whether the number is kept or given back and asks the book to `settle` it. The station has its own near-copy of that opening logic. That copy hands the numbers to `ledger_->book(...)` with a series description when a ledger is open. The station also holds `ledger_row_of` privately. So the ledger-backed path exists, but only the station can reach it.

Rather than copy the station's code a second time, I'll move the shared pieces out. `open_serial_book(choice, ledger*, why)` goes next to the ledger. It returns a ledger book when given a ledger and a memory book otherwise, and nullptr with a reason on failure. Both commands then call it. `ledger_row_of` moves out of the station as well. Here I call it with the run's `description` rather than a `station_file`, so its signature probably needs to take the run description; that still needs a look. The write-down step becomes one shared call, `keep_board(ledger*, serial_book*, number, row)`, which settles the number and appends the row. The station's `record` should probably use the same call.

In `line_setup` I add the ledger pointer next to `serials`. In `prepare`, I open the ledger after `open_records` and before the serial book, because the book may live in the ledger. If the ledger cannot be opened, the run ends with "cannot keep the ledger: … ; nothing was sent". A serial failure keeps its "program" usage tag. Opening the serial book leaves the conversion branch, so it now runs after the one-file check and after `open_records`. That means a bad list is refused a little later than before. I still need to check whether `open_records` leaves anything on disk in that case. `files_written` gains the ledger file, so the existing one-file check should also catch a ledger path that collides with the report, a log or the block file.

Per board, the local `keep_board` replaces `settle_serial`. It still sets `o.serial` only on a pass and logs kept or given back, but it no longer returns early just because there is no number. It returns early with nothing only when there is neither a number nor a ledger. With a ledger, every board is written, including failed and stopped ones, since `ledger_row_of` sorts the result into passed, stopped or failed. The returned reason still becomes that board's `write_errors` entry, overriding the log's own error.

For edge cases, think about a ledger with no `--serial`: rows are written and no number is drawn. `--serial` with no ledger should behave as before, through the memory book. When both are set, the number and the row should land together, so a shared ledger never gives one number to two boards. A failing board must give its number back for the next one.

Tests should pin down the following. `program --ledger` with a pass and a fail writes two rows with the right result, step and attempts. A passing board's serial shows up in its row and a failed board's number is reused. A program run and a station sharing one ledger never reuse a number. An unopenable ledger path refuses before anything is sent. A ledger path equal to the report path is refused. Plain `--serial` runs without a ledger keep their current log lines.